When a control sits inside a menu that is still closed, the driver cannot reach it. A test that names such a control fails instead of behaving as a user would, who first clicks the menu open and then clicks the item. The driver should open the menu on its own, and it should refuse with a clear reason when the menu will not open.

Today `aim` asks the page's reader where `window.control` is. It refuses when the program has ended, when the page does not answer, or when the reader returns a "why". Otherwise it returns the coordinates and kind. Nothing handles a control hidden in a closed menu. The reader probably already reports such a case with an "open" flag and the point to click to open the menu, so I can act on that in `aim` itself and every caller gains the behaviour.

When "open" is set, I click at the given x and y with `mouseClick`, pass on any refusal it returns, and then call `aim` again. A bool `opening` parameter, defaulting to false, stops this from recursing forever. If the second call still sees "open", I refuse with "%1.%2 is in a menu that does not open". A loop with a counter would also work, but one retry matches the single step a user takes. This covers one level of menu only. I should check whether nested submenus would need more than one click, because the single retry refuses them. The header comment needs updating too. Tests should pin down two cases. In the first, an item in a closed menu is reached with exactly one opening click. In the second, a menu that never opens yields that refusal text.